The demo data generator builds each simulated day's documents: delivery notes, approvals, VAT invoices and internal releases to own shops. It never records any money moving. Add cash and bank payments, the daily reports and the shops' takings, so demo days look like real trading days.

The generator runs documentSteps() in order over a Day. Each step has a Polish label and a lambda that appends to d.notes or mutates the Day. The last step today is the internal releases to own shops, via releaseToOwnShops(d.date, d.orders.table). Nothing after it produces payments, daily cash or bank reports, or shop takings. So the demo database has invoices that are never settled and shops with stock but no turnover.

I want this in a new demo module, payments_day, next to release_day, rather than growing this file. I'll append it as a final step. It has to run after invoicing and the releases, because payments settle invoices and takings presumably depend on the stock that was released. It needs the day's date and the operator, base::run().uzytkownik, so documents carry an author. It probably doesn't need d.orders, but that is worth checking once the function exists.

Edge cases to check are days with no invoices and shops with no release. A test should confirm that a generated day produces payment and report notes, that each payment refers only to invoices from that day or earlier, and that report totals equal the sum of the payments.